The console word-wrapping fuzzer has to capture standard output to see what the printer produced. It swaps stdout for a memory file, then flushes, reads back and truncates that file on every input. This is fragile and platform-bound. It will also stop working once console output goes through a background writer thread, because the text may not be in the file yet when the fuzzer reads it. The console is being split so that wrapping produces a string and printing only writes that string. The fuzzer should check the wrapping directly. Its properties and its error reports should stay as they are.

Today the fuzzer drives console::bounded_print. It redirects standard output once, in LLVMFuzzerInitialize, through memfd_create and dup2. After each call, take_output flushes std::cout and stdout, fstats the descriptor, preads the whole file, then ftruncates and lseeks it back to zero. All of that exists only because the printer writes to a stream instead of returning bytes. It depends on Linux-specific calls, and it assumes that every byte a call produces is on the descriptor when the call returns.

The console is being restructured. Formatting becomes pure functions, with style_sequence, wrap and format_log among them, and printing hands one finished string to a single writer thread. Under that design the last assumption breaks. The thread writes with raw ::write calls, a caller waits at most 100 ms before dropping its entry, and a call can return before its bytes reach the descriptor. A fuzzer that reads the memory file right after the call could see partial or empty output and report a false violation. The fix is to test the thing actually under scrutiny, the layout logic, which the header now exposes as console::wrap(text, indent, width, styles, skip_first_indent, full_text) returning a std::string.

I could keep the capture and add some kind of flush or wait for the writer thread, but that brings timing into a fuzzer and keeps the Linux-only plumbing. Calling wrap directly is simpler, deterministic and faster per input. Whether wrap's result is faithfully written is a separate concern. The unit tests cover it: BoundedPrint, WritesTheWrappedText captures one bounded_print call and compares it with the expected wrapped bytes, and the Style test still captures console::style once.

So the harness shrinks. The capture helpers and LLVMFuzzerInitialize go, along with the includes only they used: sys/mman.h, sys/stat.h, unistd.h and iostream. LLVMFuzzerTestOneInput becomes check(c, console::wrap(...)). wrap takes a std::string_view for the text, and our std::string Case field converts to it implicitly. decode and check need no changes. The checker already takes a string_view of output and walks the text word by word at known offsets, so it never splits the output on its own bytes.

Edge cases stay as they were. The text may hold carriage returns, newlines, escape bytes and spaces. With full_text false the text is cut to width bytes. skip_first_indent drops the leading indentation. A word longer than the width gets a line of its own and is never cut. A correct wrap must still never be flagged, and any differing byte must still be caught. The layout guarantees come over to wrap unchanged, and the header describes wrap's contract the same way bounded_print's was described, plus the explicit note about taking only the first width bytes.

What remains is wording. The header comment should say the fuzzer targets the pure wrap behind bounded_print, and it should no longer describe a memory file read back after each input. The failure banner should say "wrap property violated" instead of naming bounded_print, so reports point at the function actually exercised. The properties listed in the comment describe output bytes and still apply as written.